The tail of `applySplitRule` is hard to read and easy to break. Closing the spouse part when the couple does not file jointly is written out twice. The two per-rule switches are long, sit inline and look alike but differ: one divides a full-year resident's calculated parts, the other caps parts the filer entered. Anyone changing one rule has to find and compare both copies. I want this tail easier to follow and to change, with each step named after what it does. The taxpayer and spouse parts must come out exactly as they do today for every rule, filing status and branch.

Today `applySplitRule` has two endings. In the first, for a full-year resident, it protects T, nulls it and assigns F to it. In the second, it unprotects T, zeroes it if `changed`, and caps it at F for the capped, spouse-only and taxpayer-only rules. Both endings then do the same thing. Without joint filing, S is protected, nulled and the function returns. With joint filing, S is unprotected and a switch on `splitRule` runs.

The two switches share case labels but not bodies. In the calculated branch, `kSplitCapped` caps S at T. If T plus S goes over F, it takes S from T and clamps T at zero. `kSplitUncapped` takes S from T. The spouse-only and taxpayer-only rules protect both parts, null one and assign F to the other. In the entered branch, `kSplitCapped` caps S at F minus T. Spouse-only protects and nulls T and caps S at F. Taxpayer-only protects and nulls S. `kSplitUncapped` falls to the default there and does nothing. The two switches look alike, which invites merging them, but they do different things.

So I am not folding them into one switch with a branch flag. That would mix two separate policies and make every case harder to read. I will move them out as two file-local helpers next to `fieldAfter` and `pullIncomeKinds`. `splitCalculatedParts` divides the calculated joint parts, and `capEnteredParts` caps the parts the filer entered. The repeated not-joint block becomes one helper, `openSpousePart`. It closes S and returns false without joint filing, and otherwise unprotects S and returns true. Each ending then shrinks to one line: if the spouse part opens, apply that branch's helper.

Control flow has to stay the same. In the calculated branch, the old not-joint path returned early, and the new line is still followed by the existing `return`, so nothing after it runs. In the entered branch, the switch was the last statement, so a guarded call at the end does the same. The order also holds: S is unprotected before any rule touches it, as before. The helpers take the form by reference along with the F, T and S ids and the rule, which matches how the inline code used `form`. I am leaving the `default: break` cases as they are, and `kSplitUncapped` stays a no-op on entered parts. Changing that would be a behaviour change, not a cleanup. Nothing outside the function changes. The helpers live only in this file, so no header needs touching. The same pass also does small readability work in nearby files, such as splitting long one-line ifs and loops and adding a macro for repeated summary-source entries. None of that depends on this code.

The edge cases worth a thought are the ones the capped rule clamps. If S is entered larger than T on the calculated path, it is cut to T, and T is only reduced when the sum goes over F. On the entered path, F minus T can be zero when T already equals F, which forces S to zero. These need care to carry over unchanged.

A test should run every split rule against both joint and not-joint filing, on both the full-year-resident path and the entered path. It should check the values in T and S and also their protected and null state. It should include the capped case where the sum goes over F and T drops below zero, and confirm T is clamped at zero. It should also include the entered, uncapped case, to confirm S is left as entered.